Typing an rclone remote folder such as "NAME:PATH" into the address box and pressing Get does not list it. The address goes down the ordinary folder-address path as if it were a local or web folder. Users with rclone remotes want Get to list those folders. When listing fails they want a clear message. If rclone itself is missing, the message should say which package to install. For any other failure, it should name the remote and say what went wrong. Today a remote that cannot be listed gives no useful explanation.

Command_Get_Click currently passes the address text straight to CheckFolderAddress, which has no idea what an rclone remote looks like. I want to check first with IsRemoteText. If the text is a remote, I build ListingSource::remote from the trimmed text, hand it to retrieveAndFill with pageForRetrieval(), and return early. That leaves the existing folder path untouched and sends remote listings through the same retrieve machinery that local ones use.

The harder part is failures. retrieve clears the retrieving_ mark and calls reportFailedStep, then maps listing.status onto Retrieval. A remote that fails ends with status SourceFailed. The generic handling does not know about rclone, so it cannot tell "rclone is not installed" apart from a network or remote error. For a Remote source with SourceFailed, and only while the window is not gone(), I show a dedicated dialog instead.

reportRemoteProblem rethrows listing.error and catches RcloneError to see whether its kind is Missing. Any other exception is swallowed, and the fallback message fills in listing.problem() at "%1". Both texts come through settingText and settingAttribute with defaults under the RcloneMissingError and RemoteError keys, so those keys and defaults need to be defined wherever the other keys live. I should check that listing.error is never null on this path. Rethrowing a null exception_ptr is undefined behaviour, so I may need to guard against it.

Once the user has seen that dialog, retrieveAndFill must not show a second report. I am adding a Told value to the Retrieval enum, with a comment in the header, and retrieveAndFill returns true on Told just as it does for a handled outcome. Every other switch on Retrieval needs a look so the new value is covered. Separately, rclone daemon calls are being spread over several network managers, since Qt caps each manager's connections to one host.

Tests should pin down four things. A "NAME:PATH" address goes through the remote path. A missing rclone produces the install message and nothing else. Any other remote failure produces the remote-error text containing the problem string. A Cancelled remote listing still returns Cancelled and shows no dialog.